The private-message scenario measures only once per run, so one noisy interval decides the result and there is no way to see how steady the numbers are. It also prints the server's processor time per round trip as a separate figure, unlike the other processor figures. I want the scenario to repeat its measurement for a user-chosen number of passes, as fanout does. Each pass should report its own per-round-trip server cost, in the same form as the other scenarios.

Today RunPrivateScenario logs in the pairs and waits for quiet. It then builds one PingPong and one ProcessMeter, runs the game until the deadline and reports the latency figures. It calls cpu.Report("private") and then ReportServerCpuPer with game.roundTrips(). That second method is going away. Report now takes the unit count and a unit name and prints server_us_per_round_trip itself, so this call site has to move to the new signature. I wrap the measurement in a loop over o.passes. Each pass builds a fresh PingPong and ProcessMeter, so its round-trip count and its processor interval belong to that pass alone. A failed pass prints the same note as now and returns 1 at once instead of going on to later passes.

One behaviour shifts. The old per-unit figure was printed whenever both CPU samples were valid and the count was nonzero. The new one sits behind Report's 200 ms minimum interval and also needs the server pid, so a very short pass prints no per-round-trip figure. The fanout loop waits for quiet between passes, but I leave that out here. A ping-pong pass probably ends with no messages still in flight, but that is worth confirming. If o.passes can be zero, the loop never runs and the scenario returns 0 with no figures, so its lower bound in the options needs a look. A test should check that N passes yield N sets of private figures. It should also check that each pass prints server_us_per_round_trip with server_cpu_ms and count details, and that a stalled pass stops the run with the PRIVAT note.